The main window is hard to use from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order. It gets stuck in the site link, and the player's buttons and seek bar may be skipped or reached out of sequence. Many controls give assistive tools no name. Pressing Enter in one of the three input boxes should run the query, just as clicking the button does. Ctrl+Q should close the window. Without these, a user who cannot use a mouse cannot get around the window or tell its controls apart.

Today the window builds its controls, anchors them and binds mouse events. No step sets focus order, accessible names or keyboard shortcuts. The site link is a plain QLabel holding one link. A label that handles links takes over Tab to move between its links, so focus probably stays there instead of moving on. The other controls keep whatever tab order their construction gives them, so the sequence across the three boxes, the player parts and the two lists is probably accidental. Screen readers read nothing useful for edit boxes that sit next to separate text labels.

Sibling code handles this, with two new steps added to the constructor. `name_controls` runs after `build_controls`, and `bind_keys` runs after `bind_events`. Both live in a new keys source file and are declared in the header. The link becomes a small `LinkLabel` subclass whose `focusNextPrevChild` skips QLabel's version and calls QWidget's. With a single link there is nothing to step between, so Tab leaves the label. I prefer this to turning off link interaction, because the link must still be reachable and openable. Setting accessible names in one place beats spreading them through the build code, and the first box's name can reuse the visible caption "网址：".

Some edge cases matter here. The download button, 按钮3, starts disabled, so Tab has to pass it by, and the expected order leaves it out. The player widget is not one stop. Its `play_pause_button`, `stop_button` and `seek_bar` children each take focus in turn. Backtab has to give the exact reverse order. Enter must work in all three boxes, 编辑框1, 编辑框2 and 编辑框3, not only in the first. Ctrl+Q has to act when focus sits on the window itself, so it probably needs window-wide shortcut context. The information label change that travels with this, which elides long lines and shows a tooltip, is separate and needs no test here.

For the first test, I activate the window and check that focus starts on 编辑框1. I then press Tab once per control and record where focus lands. The recorded list must equal the expected order: 编辑框1, 超级链接框1, 按钮1, 编辑框2, 编辑框3, the three player children, 超级列表框1, 按钮2, 超级列表框2. Pressing Backtab the same number of times must give that order back in reverse. Each control must report a non-empty accessible name, and 编辑框1's name must be the caption text.

The second test loops over the three boxes against the configured address. For each one it opens the window, waits for long work to finish and presses Return in the box. It then expects episode rows within a generous timeout and an enabled download button. Finally it presses Ctrl+Q and checks that the window is hidden before resetting it.